The test helper that fakes the event loop's clock is heavier than it needs to be. It sits in its own namespace and reads time through a function-local static behind an accessor. It also carries `now()` and `Reset()` members that tests may not need. I want a plainer `FakeClock` usable without namespace qualification. It should keep the same behaviour: start at 0, install itself on construction, uninstall on destruction, and advance in stepped timer runs.

Today `FakeClock` lives in `activity_test`. It keeps the time in a static inside `ClockMs()` and hands `cl_ev_set_clock` a named `FakeNowMs` function. `AdvanceTo(ms, step_ms)` raises the clock by at most the step each time, clamped to `ms`, and calls `cl_event_loop_once()` after every step. I can hold the time in an inline `int64_t` variable instead. A captureless lambda returning it can go to `cl_ev_set_clock`, provided that converts to the setter's parameter type, which is probably a plain function pointer; I'll confirm. That removes both helper functions and the namespace.

The stepping loop stays the same, including the final clamp. Construction still zeroes the clock and destruction still passes `nullptr`. Dropping the namespace, `now()` and `Reset()` means every test that spells `activity_test::FakeClock` or calls those members must change, so I'll search the callers. A test that needs a reset can build a fresh `FakeClock`. Existing timer tests should still see timers fire at the same stepped times, and the clock should be restored after each test.